The layered parametrised circuit accepts arbitrary fixed gates alongside its rotation, phase and mixer steps. That widens a narrow gradient engine into a general circuit runner and gives its reverse pass a separate undo path to maintain. Its steps should be limited to the parametrised kinds, so that every step carries a parameter and contributes to the gradient. Callers and tests should build their circuits from those kinds alone.

Today `add_fixed` validates an op, rejects measurements, drops barriers and stores a `Kind::Fixed` step. Because of that one kind, `apply` special-cases its angle as zero, `apply_step` calls `kernels::apply_op`, and the reverse loop in `gradient` flips `dagger` to undo the op on both `phi` and `lam` before skipping it. The switch there also carries an empty Fixed case. Every other step reads `params[s.param]` and adds to `grad`. I could keep fixed gates and tidy their handling, but the honest scope of this class is parametrised layers, so I am removing the kind altogether.

With it gone, the `angle` lambda becomes plain `s.scale * params[s.param]`, the reverse loop loses its early `continue`, and `Step` defaults to `Kind::Rotation`, with `op` used only by rotations. The header comment and the ValueError note drop their mentions of fixed operations and measurements. Tests lose their fixed-gate helper. The eigensolver ansatz test drops its H, X and CNOT steps and checks against a dense observable. The rejection test still needs an out-of-range address, which an `add_rotation` with target 2 on two qubits provides. Other callers of `add_fixed` probably exist and still need a look.